The session-end tests that send the program a signal in the middle of a long library or playlist load, an append, or a save depend on the machine's speed. They queue the signal at the second turn of the event loop and hope the work is still running one turn later, when the program takes the signal in. On a fast machine the work may finish first, and the test then checks nothing or fails. The end should reliably arrive in the middle of the work, on any machine.

Today atSecondTurn runs an action once, at the second turn of the event loop after it is set up, and the tests use it to call kill(getpid(), ...). The signal is only noticed at the turn after that, so it takes effect during the work only if the load or save lasts at least one more turn. For a save, the first turn is its first look at the window right after it begins, and the end is wanted there. Waiting for the second turn and then a third makes the timing worse.

I will make the turn a parameter (atTurn) and keep atSecondTurn as a thin wrapper over atTurn(2, ...). On top of that goes endAtTurn, which raises the signal on the current thread and then calls QCoreApplication::processEvents until Application::programEnded() reports true, for at most 1000 passes. The program takes in the end right there, inside the work's own turn, and does not wait for another one. I cap the loop so that a signal that never ends the program cannot hang the test. I use raise instead of kill to the process because raise delivers to this thread. The load, load-recovery and append tests use turn 2, and the save test uses turn 1.

The launched-program test also needs its temporary files, such as the media check's sound file that an end cuts short, kept under the test root. It gets TMPDIR set to that root, and death tests get their own roots under their parent's. The tests should still check that a load keeps its recovery file, that an append leaves the library as it was before, and that a save interrupted by an end completes.